The native change-kind engine is tied to the whole script engine and the UI message box. It reads and writes policy values through the script engine's variable store, and it asks questions through a message host that returns bare integer codes. Tests have to build a full script fixture just to check how the error and overwrite prompts behave. The prompt tests should drive the engine through its host, with typed answers, while still checking the same things: the captions and texts shown, what each answer returns, which policy each to-all answer remembers, and that cancel marks the run as cancelled.

These prompt tests set `host_.answer` to integer constants from `ui::answer` and read results back with `engine_.variables.GetVariable`. Each case streams `c.answer` into the failure message of its first three expectations, so a failing row shows which answer it was. That only works because the answer is an int. `AskToAll` in the engine has the same shape today: it runs `ShowMessage` on the UI thread through `on_ui`, switches on `ui::answer` ints, and stores to-all answers with `run.SetVariable`.

The engine is moving to a host abstraction. `NativeRun` will be built from a `NativeHost`, a platform, the native state and the bitness. `AskToAll` will call `run.host.Ask(caption, text, icon)`, which returns an `Answer` enum, and will record policies with `run.ChangeSetting`. It will also return cancel before asking at all if the run is already abandoned. The kinds fixture is changing along the same lines. It will hold a fake host that records prompts and trace lines, and `SetVar` will forward to `host_.ChangeSetting`. After that there is no `engine_` left, and no `ui::answer` header, so this file has to follow.

Most of the work is mechanical. I replace every `ui::answer::kX` with `Answer::kX`, and the `int answer` field in the case table becomes `Answer answer`. Reads of `NATIVE_ERROR`, `NATIVE_OVERWRITE` and `VELK_IsCancelled` go through a `Var` helper on the fixture. That helper probably reads back from the fake host's settings, and I still need to check that the fixture declares it, so the tests don't reach into the host's storage directly. One real choice remains. `Answer` is a scoped enum, and there is probably no `operator<<` for it, so `<< c.answer` would no longer compile. I could write a printer for `Answer`. Instead I put a single `SCOPED_TRACE(static_cast<int>(c.answer))` at the top of the loop body. It tags every expectation in that iteration with one line, including the `VELK_IsCancelled` check and the prompt-text asserts, which had no tag before. It also needs no new test-only code in the engine.

The behaviour the tests pin down does not change. For `kYes` and `kNo` the policy stays `PROMPT`, and retry is true or false. `kYesToAll` stores `RETRY` and retries. `kNoToAll` stores `IGNORE` and does not retry. `kCancel` aborts, leaves the policy at `PROMPT`, and sets `VELK_IsCancelled` to `TRUE`. Every case must produce exactly one prompt, captioned "Error", with the "Would you like to try again?" suffix. In the overwrite test, yes-to-all must still copy the file and remember `ALWAYS`. Cancel must then keep the old file, return true for abort, and set the cancelled flag.

The early abandoned check in `AskToAll` is a path these tests don't hit, because the run here is never abandoned. It would be worth a separate test that checks no prompt is recorded in that case. The `default` branch, which maps anything unexpected to no, also has no case here. With a typed enum that branch is less likely to be reached, but I leave it as it is.

Apart from this file, the registry-kind test's cancel case moves to `Answer::kCancel` and `Var` in the same way. Its trace test now compares against the host's recorded trace lines instead of decoding a UTF-16 log file. Any other test that uses `ui::answer` or `engine_.variables` with this fixture will need the same edits. I'll search for them before building.